The Qt message box lays out multi-line summaries itself, but it handles only a single tab per line: everything after the first run of tabs goes into one second column. A summary that lists counts as a table with several tab-separated fields loses its columns. Also, a long sentence with no line breaks, such as a refused-repair message holding a long image path, stretches the box across the whole screen. Each tab run should start a new column, and counts should line up on the right. A long sentence should wrap at a comfortable reading width, while names, paths and table rows stay on one line.

Today the constructor splits the text on newlines and looks for the first tab in each line. A line without a tab becomes one label spanning the grid's two columns. A line with a tab becomes a name in column 0 and the rest, after the tab run, in column 1, and column 1 stretches. Nothing wraps unless the whole layout's minimum width exceeds Room(). Then every label gets zero-width spaces after path separators and word wrap, and the lines widget is switched to height-for-width. So a summary row such as a count, a tab, a reason, a tab and a detail ends up with the reason and the detail glued together in one cell. A single long sentence sets the box width to the full sentence length, up to the screen width.

For tables, I want to split each line on runs of tabs with a regular expression and collect every row before adding widgets. That way I know the widest row's column count, which is at least 2 so the old name/value lines keep their shape. The last column stretches. A row's final cell spans the remaining columns so shorter rows still reach the edge. A single-cell line spans all of them. Cells that are only digits and thousands commas are counts, so they get right alignment. All rows share one grid, so each column starts at the same x on every line, which is what the old two-column layout already promised.

For sentences, I need a rule that tells prose apart from a name, a path or a heading-like line. A line whose trimmed text ends in a full stop, an exclamation or question mark, or a colon is a sentence. Only such a line, and only when its label's size hint is wider than a readable width, gets word wrap with that width as its minimum. I define the readable width as ReadableCharacters of 72 average character widths. It also gets the zero-width spaces after separators, since the long path sits inside the sentence and otherwise could not break. I pull that insertion out into a helper, BreakablePaths, shared with the screen-width fallback. I pull the height-for-width switch out into AskHeightForWidth, because a wrapped sentence needs the same height query even when the box never overflows the screen. A flag records that this happened, next to the existing wrapped flag.

An alternative is to cap the whole box at a readable width. But that would wrap paths and table rows, which the box exists to keep intact. Capping only prose keeps the box as wide as its widest non-wrapping line.

Edge cases I need to handle. The screen-width pass must skip labels that already wrap, or it would insert the zero-width spaces a second time. A colon-ended heading like "Bad sectors by file:" counts as prose but is short, so it stays unwrapped. Empty lines split to one empty cell and stay single-column rows. Leading or trailing tabs produce empty cells, which is harmless.

Tests should pin two things. First, a refused-repair message with a long path keeps the box near 80 characters plus icon and margins, and no wrapped label is shorter than its height-for-width. Second, tabbed rows lay out as a table with counts aligned right and columns sharing x positions. The verify summary's tabbed counts line is what feeds this, so its expectations probably change alongside.